The blackjack table has no way to tell a player how good their position is. Someone learning the game, or playing by screen reader, cannot ask what their chances of winning, drawing and losing are if they stay or hit, how likely the next card is to bust them, or which move is better. I want a Help item, reachable with H, that shows those odds beside the dealer's cards and speaks them. I also want an option to keep the odds in view after every card, remembered between sessions and off by default.

Today frmMain builds the table, the three command buttons and a Help menu that holds only How to Play (F1) and About. Every move goes through Play: it remembers where the written lines end, runs the move, updates the status bar with ShowHand, and then Announce puts together a SpokenNews from the new lines so the screen reader hears what happened. Nothing in that path works out or shows any odds. I expect the odds calculation itself, the panel, the seen-card snapshot and the spoken wording to live in their own files, which are probably odds.h, odds_panel.h, seen_cards.h and spoken_odds.h. The window's job is to wire them in.

I'll add an OddsPanel as a child of lines_, named "Odds" so tests can find it. It goes in the spare part of the dealer's row, placed with TwipsRect from the kOddsLeft/Top/Width/Height layout constants, like the other controls. Two new Help actions go between Rules and About. Hint has the H shortcut and autoRepeat turned off, so holding H asks once, the same way a held Space or Enter presses a button once. Show the Odds While Playing is a checkable action whose state is saved under a "ShowOdds" setting as "1" or "0". It defaults to off because the odds are costly enough that I only want to work them out when asked. When reading the setting I trim it before comparing, so a stray newline in the store doesn't quietly turn it off.

The hard part is keeping a shown hint from going stale. A hint describes only the cards it was worked out from. So after every move, in Play between ShowHand and Announce, KeepOddsUpToDate asks SeenCardsOf(state_) for the current situation. When that comes back empty, which is probably when the hand is over or there is nothing to decide, Hint is disabled and the panel is hidden. When it has a value, the panel is refreshed if the option is on, and hidden otherwise. A hint asked for on one card therefore disappears with the next card, instead of lingering with wrong numbers. This check runs before Announce so the announcement can rely on the panel's state.

In Announce, if the panel is visible, its accessibleName goes into news.odds, so a player who keeps the odds on hears them with each move's news. ShowHint shows the panel and says its accessibleName through announcement_ straight away, because a menu action isn't a move and gets no news of its own. Turning the option on calls ShowHint so the odds appear at once. Turning it off hides the panel. Either way the setting is saved and flushed right away.

Other things have to change with this. The header needs the new slots and the members odds_, mnuHelpHint and mnuHelpShowOdds. The rules text needs a section on Hint and the odds that explains the hole card counts as any unseen card. The English text table needs the two new menu strings. The test that checks every key named in the rules must include H. The menu test should expect four Help actions, in order, with their names, texts, the H shortcut, and the odds item being checkable.

Tests should also pin down the layout. I'll take the widest hand the player can have while still to move, eight cards in the player's row and two in the dealer's, trigger Hint in every language, and check three things. The panel sits at its twips rectangle and its sizeHint fits inside it. Its font stays between 6 points and the table's point size. It overlaps no other visible control.